Which slot tune mode steps for each component kind is a hand-written switch in the editor, keyed on raw integer codes. It is separate from the kind descriptions, so adding or changing a kind means remembering to update it too. The tuned value should be read from the kind's own description, using the typed component kind rather than an int.

Today `TunedValueSlot` takes an int ctype and switches on the ck constants. It returns slot 1 for the resistor, capacitor, inductor, op-amp, transformer, mutual, bipolar and the four controlled sources. It returns 3 for the transmission line, which is the length, since Zo sits in slot 1. Everything else gets 0. That duplicates what the kind table already knows about parameters and slots, and nothing ties them together. I could keep the switch and just change the argument type. But now that each `ComponentKind` names a tuned parameter and can resolve it to a slot via `tunedSlot()`, the editor should ask the kind.

So I'll look the kind up with `findComponentKind(ctype)` and return `tunedSlot()`, or 0 when the lookup yields nullptr. That covers a zero-filled record whose value names no kind. Ground and the S-parameter blocks have an empty tuned parameter and should come back as 0. Callers passing an int still need a look, and so does the header declaration. A test should check every kind's slot against the old table, especially TxLine giving 3, Ground 0, and an unknown code 0.